Recovery overwrites whatever is already in the destination folder. Running a recovery twice into the same place, or recovering into a folder holding files the user put there, silently replaces them, and two deleted files with the same name in one folder clobber each other. Stopping a recovery partway leaves a truncated file behind that looks like a real result. Wanted: never overwrite an existing file. Give each new file the next free "name (n).ext" instead, and when the user stops mid-file, leave no partial file and count no bytes for it.

Today the writer opens each recovered file at its plain path under the destination, so any existing file with that name gets replaced. The current stop test even pins this down. It stops after three read requests and expects Root/big.bin to exist at 12 × 512 bytes, a truncated file sitting next to good ones with nothing to mark it. Both behaviours lose data or mislead. Overwriting can destroy an earlier recovery or the user's own files, and a half-written file can be mistaken for a recovered one.

My plan is to pick a free name before opening the file. If "a.txt" is taken, I try "a (2).txt", "a (3).txt" and so on, putting the number before the extension. On a stop mid-file, the writer closes and deletes the file it was writing and does not add that file's bytes to the result. I could refuse to write when the target exists, or ask the user, but recovery runs unattended. A refusal would quietly drop the second of two same-named deleted files, which is exactly the case a recovery tool meets most often. Numbered names keep everything and are the convention users already know.

Edge cases. A hand-made "a (2).txt" in the way must be skipped over, not treated as ours. Two catalogue entries with the same name in one folder must land on different names within one run. A second full run must go on numbering past everything the first run made. Folders are a separate matter. The existing test expects every folder to be made, and reusing an existing folder is still fine, because only file names need to be unique. A name already at the length limit cannot take a " (n)" suffix, so that file has to fail rather than loop or truncate. The same goes for a path blocked by something it cannot open.

That last point changes an existing test. FilesThatCannotBeCreatedOrWrittenWholeCountAsFailed made its failure by putting a folder named "clash" where the file goes. With free-name search, that file would simply become "clash (2)" and succeed. So I make the name 255 'c' characters and put a folder of that name at the spot. The plain name is blocked and no suffix fits, which keeps the file counted as failed. I should confirm the free-name search gives up cleanly on a name that is too long, and does not throw or spin.

For tests, I rename the stop test and assert that big.bin and after.bin are both absent. I also assert that filesWritten and bytesWritten are 0, Root is empty, and no descriptor is left open. A new test builds a docs folder with two "a.txt" entries of 1 and 2 sectors, plus a user file "a (2).txt" holding "mine". It runs kAll twice, with each run writing 2 files. The user file must stay at 4 bytes. The first run gives a.txt (512) and a (3).txt (1024), and the second gives a (4).txt (512) and a (5).txt (1024). The folder must hold exactly five entries, which proves nothing was overwritten and nothing extra was left behind.